Building a chapter menu with many chapters gets slow: the time grows with the square of the number of pages. Each time the current page fills, the code looks through the whole chain again for a page with room. When it makes a new page, it walks the chain once more to find the last page. The theme code that lays out page chains pays the same cost and also checks that the "new" page is really new. Appending a page when the caller already knows the last page should take constant time. The cleanup of a failed append, and its error report, must stay as they are.

Today `FindAvailableMenu(pMenu, true)` walks the chain looking for a page with room. If it finds none, it calls the local `AppendPage(pFirst)`, and that starts over with `GetLastMenuInChain(pFirst)` to find the tail. It then makes a page of the first page's tag and template with `AddMenu` and links it with `LinkMenuToChain`. If either step fails after a page was made, `TakeOutKeepingReport` saves the error stack, deletes pLast's Next button if it already leads to the new page, deletes the page, and puts the report back. The chapter-button loop already knows that pages fill in order. Even so, whenever `LayoutMenuVacant(pPage)` is false it calls `FindAvailableMenu(pChapMenu, true)`, so every new page costs two full walks of the chain. The theme `AppendPage(DSMenuChainVec&)` does the same, then scans its own vector with `std::any_of` to make sure it did not get an existing page back.

The cause is that appending is only reachable through a search-from-the-first-page entry point. I will move the make-link-and-roll-back logic into a shared navigation helper that takes both the first page (for tag, template and project) and the last page. Callers that already hold the tail pass it in directly. `FindAvailableMenu` keeps its behaviour: it has just collected the chain, so it passes `chain.First()` and `chain.back()`. It still returns nullptr when `create` is false or the chain is empty. I prefer this to adding a "known last page" flag to `FindAvailableMenu`, because the callers never want the search. I also prefer it to caching the tail somewhere, since the helper stays stateless. Once the helper always makes a fresh page, the theme's `any_of` guard and its `E_UNEXPECTED` path can go. The `DSTagLists.h` include here was probably needed only by the moved code, so it can go too, but I should check that.

One edge case needs care. The caller must really pass the tail. In the chapter loop `pPage` starts as `pChapMenu`, so I should confirm that the chapter menu has no following pages when filling begins. If it does, the new page would be linked into the middle of the chain. The rollback must still use the last page it was given when it checks the Next button. A link that fails after the Next button was made must still leave neither an orphan page nor a dangling button.

Tests should cover a chapter menu that spans many pages, checking order and page count. They should make `AddMenu` fail and then `LinkMenuToChain` fail, and confirm that the project has no extra page, that pLast has no Next button pointing at a deleted page, and that the error stack still holds the original report. They should also check `FindAvailableMenu` with `create` false.